When a player's game is killed outright and started again straight away, the host should hand that player's seat back at once. It should not leave the new game waiting until the old, dead connection times out. The returning player should get the same seat and the same ship, with position and gold unchanged. The host should announce the player as back and should not count them as departed. Nothing currently checks this crash-and-restart path end to end, so a regression could easily slip in while seat recovery is being reworked.

The host already lets a player whose old connection it still holds take the seat back, through `TakeSeatBack`. Today it proves the claim only by comparing the peer address of the new connection with the held one. I am about to make seat proof accept a seat token, so that a client rejoining on its own after a lost connection can identify itself. A game that crashed and was started again has no token, though. For that case the address comparison has to remain the fallback in the new `ProvesSeat`. I want a process-level test that pins this path, so the token work cannot quietly break it.

The test runs a scripted player, "Stubb", against the host and waits for it to be given "id 1". It sends "ship 4 7 222" and waits until the host's ship 1 holds that gold. Then it SIGKILLs the player and immediately starts a second scripted player under the same name. I set the server's timeout to 0, probably so that only the game's own time-outs apply and the host still holds the killed connection when the new one arrives. That is exactly the situation under test. Without it, the transport might drop the old peer first, and the test would only exercise an ordinary fresh join.

The test should assert several things. The id comes back within 5000 ms of pumping, and the whole round trip stays under 3 seconds from the kill. It parses the own-ship line the new client receives and checks x, y and gold against 4, 7 and 222. On the host side, `NetStatus` reads "Stubb is back", `connectionPlayer` has exactly one entry because the old connection was closed, and `departed` is empty. I also print the measured time, so slow machines are easy to diagnose.